Converting rich-text bodies to HTML writes every exported picture to disk at once. Picture files are named by their place in the body, so the same names recur across a run and get overwritten many times. Only the last picture per name survives anyway. The run should stop writing each picture separately and leave the same files on disk in the end.

Today ExportPicture builds a path from the field name, index text and offset text, calls WritePicture, and rewrites the reference to that path. Many documents share these positional names, so the disk sees one write per picture while only the last write of each name counts. Nothing reads the files during the run, because the HTML only names them. That means I can defer the writes. I'll keep a per-thread map from path to the latest folder and bytes. It gets written when FlushPictureFiles is called, when the held total goes past 8 MB, and when the thread's holder is destroyed. A thread_local holder fits because the header says conversion happens on the run's worker thread, one document at a time. The header comment has to stop claiming there is no state between calls.

A failed write is still skipped silently, same as before. Replacing an existing entry has to subtract the old size before adding the new one, or the total drifts and flushes too early. The run's end needs to call FlushPictureFiles, and probably the run code already includes the header for that. A test should convert two bodies that produce the same picture name and then flush. It should pin down that the file holds the second body's bytes, and that going past the limit writes the files without an explicit flush.